When a draft is reopened for editing, a picture it places many times can come back with some of its later references still written as "cid:" links. The editor saves what it holds into a new message. There those links name no part, so the pictures are lost. Drafts opened for editing should keep every inline picture at every place it appears. Reading a message should keep its current bound on repeated copies.

Today resolve_cid_references replaces each "cid:" reference with its part's data URL. When a part has already been shown once, later copies are charged against repeat_budget. Once a copy's URL no longer fits, the loop skips it and the "cid:" reference stays. That suits the reader, where a missing picture past the bound is acceptable. It is wrong for a compose window that reopens a draft, because the saved message will no longer carry those parts. The bound needs to depend on what the detail is for.

I'll pass a use value, reading or editing, and apply the budget only when the use is reading. Reading stays the default parameter, so existing callers behave as before. The use has to reach this function through the MIME detail builders, Graph's replace_cid and graph_get_message. The compose path that opens drafts then has to ask for editing; that still needs a look. A test should check that with editing, repeats past the budget are all replaced, and that reading still leaves the excess as "cid:".